The answer dialog's header puts very generic key-code names (Escape, Tab, Return, arrows and so on) directly into namespace zel. They can clash with other key constants in the same namespace if another dialog or the view wants similar names. The names should clearly belong to the answer dialog, and key handling must behave exactly as it does now.

The header defines inline constexpr ints such as kKeyEscape, kKeyTab, kKeyBacktab, kKeyReturn and kKeyLeft in namespace zel. Their values are the Qt::Key codes the view passes in, so the header needs no Qt include. FOdpowi::Key first turns the characters '\r', 27 and '\t' (Tab, or Backtab when shift is held) into these codes, then switches on them. Because the names are so generic, any other header in zel that wants its own key constants would probably collide with them. I'll give each one an answer-dialog prefix and leave every value unchanged.

I'd rather rename than move them into FOdpowi or turn them into an enum class. Code and the case labels are plain ints, and an enum class would need casts in the switch. A class-scoped move would also change how tests and the view name them. The rename has to reach FOdpowi::Key and the AnswerDialogTest cases, including the KeyTable rows and ReactivationReturnsToTheDefault. Anything else that uses the old names, probably the Qt view, still needs a look. No test needs to change in intent: the existing key table should still pass, which shows the behaviour is the same.